A reader that opens a table while another program is appending to it must never believe in a record that it cannot read. The appender writes each record first and then the count that includes it. So whatever count a reader's snapshot takes from the header, every record that count covers should lie inside the length the snapshot holds. Nothing checks this ordering today. A scan could report a record count of three and then find the third record missing or truncated. That matters now that tables are also written from other tools and processes while they are being read.

The scan's open looks at the file and reads its header. The order of those two steps decides whether a concurrent append can leave it inconsistent. Suppose the length is fixed before the header is read, and an append lands in between. The header then counts a record that lies past the length. Suppose instead the header is read first and the length taken afterwards. Because the appender writes the record before bumping the count, any counted record is already on disk. I still need to check how DbfScan::open orders these steps, and whether it clamps or rejects a count that overruns its length. The property I want pinned is the appender's ordering guarantee as the reader sees it. A test is the right way to do that, rather than special-casing the reader.

A real second process would make the test racy, so I make the race deterministic. A FakePlatform read_at hook performs the append the first time the header is read at position 0, and then delegates to the native read. The append goes through native_platform with kOfShareDenyNone, the way an outside program holds the file. It writes a six-byte record (a space for the deletion flag, then "c" padded to the five-wide NAME field) at the current end of the file, and only then writes the little-endian count 3 at offset 4. The appended flag keeps the hook from firing again. Writing at bytes.size() assumes that dbf_bytes ends the file right after the last record. That needs a look if it emits a trailing end marker.

The test should assert three things. The open succeeds. record_count() is 3. A for_each_block over record 2 to 3 hands back exactly " c    ", which shows the third record is really inside the snapshot and not merely counted. The file needs the tables/scan.h and tests/dbf_bytes.h headers.